Capture and store failures reach the capture environment only as free-form text strings. This means tests and other callers cannot tell kinds of failure apart, and each caller words them its own way. Failures should instead be passed as structured values, and only the user-facing layer should turn them into wording. The environment also still carries a disable-annotate hook that nothing needs any more.

The CaptureEnvironment interface now reports CaptureFailed and StoreFailed with a Failure value instead of a std::string reason. It also drops DisableAnnotateButton. The scripted test environment has to follow that interface, or it stops compiling. Today it keeps a disableAnnotateCalls counter and records the failure reasons as strings in failures and storeFailures. I will remove the override and the counter, and make both vectors hold Failure objects in the order they are told. I could convert each Failure to text inside the test double, but that would throw away the structure the change exists to expose. Keeping the values lets a test check the kind of failure and its detail directly, without matching on wording.

Other environments need the same treatment. The benchmark and headless environments now keep an optional Failure. The window environment drops its RecorderControls dependency. Tests that checked disableAnnotateCalls probably need removing or rewriting. Tests that compared failure strings need to compare Failure fields instead. They should still pin down that a capture failure is told once per recording, and that a store failure is told again only after a frame was stored in between.